Eye rays are traced one at a time. Each sample of each pixel makes its own intersection query, even though the geometry layer can intersect several rays together. For plain renders without a lens shader, the eye rays of a bucket should be traced in small groups, so that primary visibility costs less. The result must not change: every sample should be shaded in the same order and should produce the same colour, depth, normal, label, motion and coverage values as it does now. It must also be possible to switch the grouping off so that tests can compare the two paths.

Today render_thread loops over the rows and columns of a bucket and calls shade_pixel for each pixel. shade_pixel runs every sample: it computes the sample position, clears the film sample, and builds the root state. Then it calls either the lens shader or trace_eye, copies the first hit's data into the sample planes and calls add_sample. trace_eye normalises the camera direction, works out the clip range from view_z_ and the camera record, and calls intersect once. So every primary ray is a separate scalar query, and the packet intersection in the geometry layer is never used for eye rays.

To batch the rays, the tracing has to be separated from the shading. I plan to split trace_eye. eye_clip computes the clip range. eye_ray builds the whole ray the way trace_eye would: origin, the camera direction for the root state, the normalised direction and tnear/tfar. shade_eye_hit takes an already-found hit, or null for a miss, and does what trace_eye did after the intersection. trace_eye then becomes eye_clip, intersect and shade_eye_hit. The lens-shader path keeps calling it, so that path should behave as before.

The per-pixel routine becomes shade_sample. It handles one sample and can take a ray and hit the caller has already traced. With no lens shader and no ray passed in, it traces the ray itself. It creates the eye child state with tc.child_of and calls shade_eye_hit. A new shade_bucket walks the bucket's pixels and samples in row order. With packets on, it fills up to GeometryScene::kPacket slots, calls intersect_packet, and then shades the slots one by one in the same order. Shading stays scalar on purpose. Shaders are not written for packets, and keeping the same order keeps the per-sample state identical to the scalar path. One alternative is to batch the whole bucket at once, but that needs much more memory per thread and gains nothing over small packets.

Packets are allowed only when they give the same result. I compute eye_packets_ once per frame: the setting must be on, there must be no lens shader, and world_.geometry().packets_exact(kMaskEye) must be true. A lens shader chooses its own rays, so it cannot be pre-traced. If the backend's packet hits could differ from its scalar hits, batching would change pixels. The new eye_packets setting defaults to true and exists so tests can force the scalar path. The last packet in a bucket is usually partial, so flush runs on whatever n is left. An empty window intersection now skips the call to shade_bucket, though the bucket's tile is still made and merged.

Along the way I also change how samples reach the film. The loop uses sample_position_unchecked, which is still checked in debug builds, and passes the SamplePosition to add_sample instead of the sample index, so the film does not recompute it. Film keeps the index-based add_sample as a wrapper, so other callers should be unaffected. The header needs EyeRay, the new declarations and the flag. I probably also need to check that Hit and EyeRay are cheap enough to hold kPacket of each on the stack.

A test should render the same scenes twice, with eye_packets on and off, and require every plane to match exactly: colour, depth, normal, label, motion and coverage. The scenes should include misses against the environment, camera clip ranges, a bucket whose sample count is not a multiple of kPacket, windowed renders, and a lens shader, which must ignore the setting.